The promotion dialog (the one with the leaving-date field) cannot be driven from the keyboard. Its Execute, Backup, Delete-old-data and Close buttons have no Alt-key shortcuts, so users have to reach for the mouse or tab through every control. Each of these buttons should get its own underlined Alt letter, with no two clashing within the dialog. The visible captions should otherwise stay the same, matching the keyboard access being added to the other maintenance dialogs.

Right now `TfrmVSVersetzung` builds four buttons through `ui::newButton` with plain captions: " Ausführen" on the leaving panel, and " Datensicherung", " Alte Daten löschen" and " Schließen" on the dialog itself. None of them has an ampersand, so Qt gives them no mnemonic and Alt+letter does nothing. The fix is to mark one letter per caption with `&`, the same way the neighbouring dialogs are being updated.

The letters have to be unique within this dialog. The obvious first letters would be A, D, A and S, and "Alte Daten löschen" collides with "Ausführen" on A. So I give Ausführen the A and mark the l in "löschen" for the delete button. Datensicherung keeps D and Schließen keeps S. Using the `ui::giveAltLetters` helper that the delete dialog uses felt like too much for four fixed buttons, and hand-picking keeps the letters predictable and matches what the other dialogs show. I keep the leading space in each caption so the layout does not shift. I still need to check whether any checkbox or label elsewhere in this dialog already claims A, D, L or S. If one does, Qt cycles focus between the widgets instead of activating the button.

Any code that compares a button's `text()` against the old caption would now see the ampersand. That needs a quick search. A test should open the dialog and confirm that each of the four buttons has a distinct mnemonic. It should also check that Alt+A triggers `btExecute` and Alt+S closes the dialog.